The extraction walk tests load the walk library and walk it more often than they need to. One test walks it with and without interfaces only to check object order. A second test loads it again, walks it with interfaces, and then walks it a third time without interfaces just to read the counters. The member-lookup lambda also repeats the matching logic that the FindMember helper already has, adding only the type-kind check. I want these folded into one test over a single pair of walks, with one shared member lookup, so the suite stays shorter and easier to keep in step.

Today the file has a helper, FindMember, that scans work.members for a record matching object name, member name and invoke type. The first test, ObjectsInOrderAndTheDualInterfaceTwiceOnlyWithInterfaces, loads the library with LoadWalkLibrary(true). It checks the object summary for Walk(lib, false) and Walk(lib, true), checks that member keys run from zero upward, and checks that counters.members equals the member count. The second test, MembersOfADispinterfaceAndADualInterface, loads the library again and walks it with interfaces. It checks the default name on the DWidgets object and the details of several members. At the end it loads and walks the library a third time without interfaces so it can inspect collections, propGets and propPuts.

So the same library is loaded and walked with the same options in both tests, and the dispatch-only walk is done twice: once for the object summary and once for the counters. The show lambda in the second test has its own loop over work.members. That loop is FindMember's condition plus a match on typeKind, because IWidget appears both as "dis" and "int" and the lookup has to tell the two views apart.

I'll merge the two tests into one named for what it now covers: ObjectsMembersAndCounters. The dispatch-only walk goes into a local, dispatchOnly, which serves both the object-summary check and the later counter checks. The interface walk, work, is built once and used for the key order, the DWidgets default name and the member details. The old comment about the dual interface appearing twice only with interfaces stays, joined to the existing comment on the object summaries, since that fact no longer lives in the test name.

For the lookup, I'll give FindMember an optional typeKind parameter that defaults to empty, and treat empty as "any kind". That way existing callers that pass three arguments keep their current meaning. show then calls FindMember with the kind and formats the pointer's fields, returning "<missing>" when it gets null, exactly as before. I prefer this to keeping a second loop in the lambda: the match rules then live in one place and cannot drift apart.

One edge case: n is a reference to dispatchOnly.counters, so dispatchOnly has to outlive that use. It does, because both are locals in the same test body. The lib from LoadWalkLibrary(true) is shared between the two walks. Walk takes it by const reference, so walking it twice should not disturb it, though that is worth keeping in mind. Merging also means a failed ASSERT early on would skip the later checks. The body uses EXPECT throughout, which limits that cost.

What the test should keep pinning down is unchanged: the object summaries with and without interfaces, keys matching member positions, the member counter, the DWidgets default name being the property Caption, the per-member return type, declaration, hidden state and flags for both "dis" and "int" views, and the dispatch-only counts of two collections, four property gets and two property puts. None of the expected strings change, only where the data comes from.